When an XML file is given as a full path that points into another copy of the application's folders, for example a path saved by an earlier install, CXmlParser::ParseFile fails to open it and logs a warning. It should find the same resource in the current bundle and load it, and only warn when that also fails.

Today ParseFile tries to open fileName, and if that fails it prints "xml file open error" and immediately writes the "Could not open the XML file" warning to CLog. An absolute path recorded against a different copy of the application's folders never resolves, even though the file exists in the running bundle. The mq path helpers already include appPathToFullResourcePath, which maps such a path to the current bundle resource. On failure I call it, and if it returns non-null I retry the open with that path and print a second error if that fails too. The CLog warning moves after this fallback, guarded by a fresh is_open check, so it fires once and only when every attempt made fails.

I need to add the mq_paths.h include. The helper returns a C string that probably lives in an autorelease pool, as the XmlLoadPath comment suggests. Whether ParseFile needs its own pool around the call still needs a look. The message still names the original fileName.

Tests should cover three cases. An unreachable foreign-app path that resolves in the bundle parses and logs no warning. A path the helper rejects with null still logs the warning. A resolvable path whose resource is missing logs exactly one warning.